When the settings form checks the SMS account on save, the gateway's reply is apparently read as GBK only. Some gateways answer in UTF-8, with or without declaring it, and some mislabel GBK text as ISO-8859-1. In those cases a "密码错误" refusal can slip through, so a wrong account is saved.

The check should read the reply by its charset, the same way sending does. A wrong password in either charset should refuse the save and keep what was typed. A reply that cannot be read should leave the choice to the user. An accepted reply should save without any message.

The existing settings tests already cover a wrong SMS account that saves nothing and an unreachable gateway that leaves the choice to the user. Elsewhere in the project, the SMS sending path is gaining a shared reading of gateway replies. That reading uses a declared UTF-8 or GB charset strictly. With no declared charset, it uses UTF-8 when the body is valid UTF-8 containing a multi-byte sequence, and GBK otherwise. Probably the account query in the settings form (frmXtsz) goes through that same path, so the save check benefits. I still need to confirm that the settings check really calls the shared query rather than its own GBK decoding, and route it through if not.

I want one table-driven test instead of many near-duplicates. Each case sets the server's body and content type, opens a fresh frmXtsz, ticks Check5 and saves, with questions answered No. The cases are:
- GBK "密码错误" declared gb2312
- UTF-8 declared
- UTF-8 undeclared
- GBK mislabelled ISO-8859-1
- the bytes FF FE with no charset, which neither decoding reads
- a UTF-8 balance declared text/plain

For every refusal, the first message must start with the wrong-account text. That text ends with Installation::kSupportText and "开户充值！". The dialog must not be accepted, and storedList() must be unchanged. The unreadable case is special: its first message must start with "短信账号查询失败：短信网关的回复无法识别。", and since the user answers No, nothing is stored. The balance case must show no message and accept the dialog.

Edge cases to watch: responder_ must be cleared per case, and the stored list must be captured per iteration so an earlier accepted save cannot mask a later one. The balance case runs last for that reason. SCOPED_TRACE with the case name keeps failures readable. Checking startsWith rather than equality leaves room for the wording that follows the first sentence.